The failure-table test for the network library has grown awkward. Each row carries an extra "inside" step, but only one row uses it. The DNS rows each repeat their own lambda for the same call, and they disagree about the search domain: some pass "lan" and some pass an empty string, for no stated reason. I want the table simpler, with one shape per row. The one row that needs a step inside the root should still do it, the repeated DNS call should be written once, and every row should keep failing with the same log lines as today.

Today each Row holds a name, a shell condition that runs before the root is entered, an optional `inside` callback, the `call` that must fail, and the expected log lines. The test body runs the condition, calls `enter_root()`, runs `row.inside()` if it is set, captures `state()`, takes the log, and expects `row.call(ctx)` to return false. Nearly every row sets `inside` to nullptr. Only "NoNetAdminCapability" uses it, to run `drop_net_admin` before `netlib_iface_set_mtu`.

The field exists for that one row. Nothing else hangs off it, so it is dead weight in every other entry, and it makes readers wonder what belongs "inside" and what belongs in "call". I can fold `drop_net_admin()` into the start of that row's lambda. The one difference is ordering. The capability is now dropped after `state()` is snapshotted and after `Log::take()`, not before. Dropping CAP_NET_ADMIN probably changes nothing that `state()` records and logs nothing at level 3, but I should check both. If `drop_net_admin` does log, the expected line for that row would break. The other choice is to keep the field and leave the table as it is, which I am trying to avoid.

The DNS rows, "MountOverTheResolverFile", "FullFileSystem", the tmpfs/loop-image row, "ReadOnlyEtcAndATmpOfItsOwn" and "ResolverLinkToADeviceNode", all call `netlib_netm_configure_dns(c, "eth0", {"10.0.0.1"}, ...)`. Some pass "lan" as the search domain and some pass "". I will add one free function, `write_dns`, that uses "lan", and point all five rows at it. A non-empty search domain is the more complete write, so it is the better common case. Each of those rows is about where the write fails: rename busy, write failing on a full disk, open failing on a read-only /etc, rename to a device node not supported. None depends on the search text. I need to confirm that a search domain does not change which step fails first, for example by adding a check before the open or the rename.

The rows that test argument validation keep their own lambdas. "RefusedNameServer" passes a bad second nameserver with an empty search. "RefusedSearchText" passes an embedded newline. Their inputs are what they test. "ModulesNeverOpened" keeps its logic exactly, and its `any[]` initializer only gets reflowed to fit the new formatting. The 18 expected "check: library context is null" lines still match the 18 calls. "DescriptorsExhausted" and "AddressSpaceExhaustedWhileWriting" already do their setup inside `call`, so the move I make for the capability row matches a pattern already in the table.

Besides the struct and the test body, I should search for any other use of `Row::inside` or of aggregate initialization of Row that still passes the extra nullptr. Positional initializers would shift silently into the wrong fields or fail to compile. Removing the field and every nullptr together keeps the rows consistent.

For the test, the parameterized case should pin down the same things as now: each row's call returns false, the log matches the listed lines exactly, and `state()` is unchanged before and after. For the DNS rows, the switch from "" to "lan" should leave the expected messages byte-for-byte the same, which shows the search domain does not affect where the failure occurs. For "NoNetAdminCapability", the ioctl error text must still be the only logged line, and no new state difference may appear.